Today a test can only be opened through the "Apri..." menu and its file dialog. A test file given on the command line should open the same way as one picked in that dialog: the same unsaved-changes check, the same window title and the same short preview, without showing a file dialog.

Right now OpenTest asks for a file name with AskFileName and then, in the same body, calls ConfirmDiscard and ReadTestFile and stores the path. MenuFileApri_Click calls OpenTest and, if that succeeds, sets the window title and runs the short preview: 7 frequencies, one oscillation each. Nothing outside that menu handler can open a known path and get the same behaviour, because the dialog and the loading are bound together in OpenTest. So I split OpenTest in two. It keeps the dialog and the empty-name check, then hands off to a private OpenChosenTest(chosen, path), which does the discard check, the read and the path update. The title and preview code moves out of the menu handler into PreviewOpenedTest.

With that split, "Apri..." and a new public OpenFile(path) differ only in where the file name comes from. I avoid copying the preview logic into a second place, since the two copies would drift apart. OpenFile writes to TestPath, as the menu does. If the discard check or the read fails, the preview is skipped and TestPath stays unchanged. The preview keeps its early return when txtStF_ fails ValidateNumber. The caller that reads the command-line argument and calls OpenFile, probably in main, still needs writing. A test should check that OpenFile on a valid file sets the title and TestPath, and that on a bad file it leaves both unchanged.